The start-to-main-window benchmark times more than startup: each iteration's program is destroyed after timing resumes, so its teardown is counted. Now that scanner detection runs in the background at load, that teardown may cost more. Only the start until the main window is visible should be measured.

In BM_StartToMainWindow the program::Program is a stack object inside the loop body. The code pauses timing only to hide the main window, then resumes. The Program destructor runs when the iteration's scope ends, which is after ResumeTiming, so every measurement includes tearing down the window and session. The main window now starts a background scanner probe in Form_Load. Destroying the ImageScan while that probe is still running probably has to wait for it or clean it up, so the teardown cost could grow and distort a number that should only cover startup.

I will hold the Program in a std::unique_ptr and reset it inside the paused region, in place of hiding the window. That puts destruction entirely outside the timed span. It also fixes a latent fault: if there is no main window, the loop calls SkipWithError and then dereferences a null pointer through p.mainWindow()->hide(). reset() does not touch the window, so that crash path goes away. I add a comment saying teardown is not part of starting. The benchmark should still check that a visible main window exists after start() and one processEvents().